When a settings file cannot be used or a save fails, the message does not say why. A document that is nested too deeply is reported only as "enthält kein gültiges JSON". A user cannot tell that from a file that is simply broken. A save onto a full disk gives no hint that space is the problem and reads like missing write permission. The message should name the real cause on a line below the existing text. This lets users fix the right thing instead of chasing permissions or hunting for a syntax error that is not there.

For an Invalid file, `load` in JSONFormController sets `m_lastLoadProblem` to the general "enthält kein gültiges JSON … nicht überschrieben" text and nothing more. Whatever the parser knew about the failure is lost. On the save side, `save` returns false when the path is refused or `get()` throws, and it records no reason. So a caller has nothing to show except its own generic wording. The fix is for `FormFiles::read` to pass the parse error out. When that error is the too-deep case, a "Grund:" line with the nesting limit goes after the existing text. Saves should fill `m_lastSaveProblem`, and the actual write should go through a shared `writeData`, so the cause of a failed write (full disk included) ends up there.

I keep the original sentence and append the cause rather than replacing it. A deep document still is not usable JSON here, and other tests already look for that wording. The probe test is loosened the same way: the plain message, or the message followed by "\rGrund: ".

The test pins down both halves. The first file is an object holding 150 nested arrays, beyond the limit. Its problem text must still contain "enthält kein gültiges JSON" and must end with "\rGrund: Die Daten sind tiefer als 100 Ebenen verschachtelt." The second file is truncated ("{\"a\": "). It is also Invalid but must not mention "verschachtelt", so the cause line cannot show up for every parse failure.

The full-disk part needs a real full file system. On Linux I mount a 64k tmpfs in the temp folder and fill it in 4096-byte blocks until a write or flush comes up short. I skip the test if mounting is not allowed, which is probably the usual case without privileges. The controller's folder points there. I call both `save` and `saveValue`, and `lastSaveProblem` is read after the second call; it is cleared at the start of each call, so it describes `saveValue`. I unmount before the expectations so a failing check does not leave the mount behind. Both calls must return false, and the problem must start with "Auf dem Datenträger ist nicht genug freier Speicherplatz", not a permission message.